Throughout the command handlers, reading an optional text argument is a two-step dance: fetch it with Arg_Str, then guard against null with "s ? s : """. The pattern is repeated dozens of times, sometimes calling the reader twice. It clutters the code and invites a missed guard. I want command code to get a text argument with an empty-string fallback in one call. Behaviour stays identical.

Arg_Str(id) returns null when the argument was not given or holds no text. Every caller that needs a usable string then applies its own null guard. In this menu file, Menu_ResolvePath and both branches of Cmd_MenuItem use a temporary plus a ternary before passing the text to Obj_ResolvePath, Menu_SetItemText or Obj_NewRecord24. The same shape appears in the layer, cursor, icon, save, clipboard, frame-file and file commands. In three places the reader is called twice inside the ternary.

A second overload, Arg_Str(int id, const char* def), wraps the existing reader and returns def when it would give null. This mirrors Arg_Int(id, def) and is a better fit than changing Arg_Str itself to return "". Some callers and tests rely on the null to tell "no text" apart from empty text, for example the integer-argument case. I declare the overload next to the original in the header and convert each call site to pass "" as the fallback.

The semantics must stay exactly the same. Where text exists it comes back unchanged. Where the argument is not given, or is not text, def comes back. In Cmd_MenuItem the Arg_Given check still decides whether the text is set.

The fetch test should check three cases against a fallback:
- a text argument still returns its text;
- an integer argument returns the fallback;
- an argument that was not given returns the fallback.